When a curve has only one point, the printed chart shows nothing for it. The point is drawn as a line that starts and ends at the same place, and a line with no length leaves no mark on paper, so a one-reading kinetic run prints as an empty chart. A single point should print as a small, visible dot in the curve's colour, centred on the point. Curves of two or more points should print as they do now, with no dot. The chart tests should also stop pinning chart sizes for scale settings that no longer apply.

Today a kinetic slot with one point prints one PSet and one line whose two ends are the same. It sits at PlotLeft and at the point's height. On screen that gives a pixel. On a printer, or in the PDF the print path writes, a line with no length draws nothing, so the curve vanishes. The current test, ASinglePointIsADot, only checks for the one PSet and that line with no length. That is why it passes while the paper stays blank.

I'll keep the PSet and the line as they are, because other code may rely on the pen position and the recorded ops. For a curve of exactly one point, I'll add a filled square in the curve's colour, centred on where the line ends. Its size is SinglePointDot, 40 twips, which is 2 pt and clearly visible without looking like a blob. A FilledBox already exists among the canvas ops, and a filled square needs no line width, which a thicker pen would. So the square is the simplest mark that is sure to show on every output.

The test has to pin down the shape, not just that something was drawn. There must be exactly one filled box in the curve's colour, Black for this fixture. It must be 40 wide and 40 high, and its centre must equal x2 and y2 of the single line. The frame and other parts may draw filled boxes in other colours, so I filter by colour and do not count every box. Then I clear the record, fill the same slot with two points, and print again. No Black filled box may appear then, because a real curve needs no dot. I'm renaming the test to ASinglePointIsAVisibleDot to say what it now guards.

Alongside this, SetChartSize now clamps PrintScalePct to the range between PrintScaleMinPct and PrintScaleMaxPct before it works out the width and height fractions. The chart is also fitted inside its half of the page, with a small clearance. The two scale tests here no longer describe that behaviour. TheScaleSetsTheChartsSizeCentredAcrossThePage expects 125% to fill the whole page width from left 0. AZeroOrNegativeScalePrintsWithoutFailing feeds 0, -100 and 32767, which will now be clamped. I'm dropping both from this file. Whether each printed item stays within its half at every scale is better checked by reading back the real PDF output, and the print-run test is probably where that coverage goes.

The remaining tests, on curve scaling, slot sharing and empty slots, should still hold unchanged. I still need to check that the curve colour for slot 11 in this fixture really is Black. I also need to check that no frame or axis element draws a Black filled box, or the count of one would be wrong.